A sync run that is killed after copying a link as a link, but before renaming it into place, leaves a stale temporary link in the destination. Later runs never remove it. They should remove the leftover link itself and leave whatever it points to untouched, even a folder.

Today `ReadFolder` collects stale temporary names only when the entry is a `File`, is not a link, and `platform::IsStaleTemporaryName` accepts it. Any other temporary-named entry is skipped by the `continue`. So a temporary-named link, such as one left by a link copy interrupted before its rename, is passed over on every run and never cleaned up. The `!entry.link` guard is the cause. It was probably there so cleanup could never reach through a link into its target. I will drop that guard and keep the other conditions.

The risk is in how stale names are deleted. That code still needs a look to confirm it unlinks the name itself and never follows it or removes recursively. Otherwise a link to a folder could take the folder's contents with it. I also need to confirm that a link to a folder is reported with kind `File`, which the test relies on. The test in `EachCaseConvergesInOneRun` should plant a directory symlink named as a stale temporary, pointing at a source folder that holds a file. After one run, `symlink_status` should show the link gone, and the file behind it should still read "k".